The screenshot tool writes one image per tab plus the About window, but nothing captures the reading display with the contrast option switched on. Add a screenshot of the Test tab in its high-contrast look, so the contrast rendering can be reviewed alongside the normal views.

Today the tool walks every tab of TabMain, saves each as "tabN-Caption.png", then returns to tab 0 and opens the About window. The contrast option changes how the reading canvas is painted. Alongside this I am changing WindowBackgroundColour so that it also picks up the tint the style may give GroupReadings' inside, and the 3D view's sky is probably meant to follow that colour. So the contrast look deserves its own picture to compare against the plain tab 3 shot.

After the tab loop I select index 3, tick CheckContrast, pause so the repaint settles, and save as "tab3-Test-contrast.png". That name fits the existing files. Then I untick it again so the About screenshot and any later steps see the default state. This needs the QCheckBox include. The header comment should mention the extra image. The pixel-level checks stay in the indicator tests, which compare WindowBackgroundColour with a point inside "Current Reading".